When a call to the signing service fails on the bus itself (the service vanished, the bus was lost, the reply never came), the client returns the negative bus code but leaves the error text empty. Worse, turning such a code into text asks the service for it over the same bus, which can fail again or start a new service instance. The user then sees nothing useful. Every client call that reports an error should explain bus failures in the client's own Italian wording, name the signing service, and never contact the service to do so.

Today each member of CQVWrapperClient that takes an err waits through WaitFor(call, alive). On a bus failure it returns the code and leaves err untouched, so callers get a negative result with an empty message. Error2String has no special case for these codes. When service_ is set it asks the service through Proxy(Wait::Short)->Error2String, so a bus failure is looked up over the very bus that just failed. Two messages are also hand-written. P7CreateBuffer writes a fixed TOO_LARGE_ERROR for an oversized request, and WipeFile writes only the general WIPE_ERROR, which does not say why the wipe failed.

The root problem is that bus failures are owned by the client, not the service, yet nothing on the client side turns them into words. I'll give Error2String an early branch. If wrapperbus::IsBusFailure(code), it returns BusFailureSentence(code, SERVICE), where SERVICE names "il servizio di firma". That branch comes before any use of service_, so a dead or absent service is never contacted and never started again. TOO_LARGE_ERROR then goes away: P7CreateBuffer uses Error2String(wrapperbus::BUS_TOO_LARGE), so the oversized case reads like every other bus failure.

To fill err, I'll add a WaitFor(call, alive, err) overload rather than repeating the text at each call site. The plain WaitFor stays for two reasons. Error2String itself probably waits through it, and having Error2String call the new overload would loop. WipeFile also wants its own phrasing: WIPE_ERROR followed by BusFailureText(failure, SERVICE), which I take to be the clause form rather than the full sentence. Logon, IsLogged, UserDN, GetFileTypeP7, P7CreateBuffer and CreateFile move to the overload.

The important edge case is destruction while waiting. When alive comes back false the client is gone and no member may be touched, and Error2String is a member. So the overload fills err only when failure is nonzero and alive is true. The caller then still gets BUS_DISCONNECTED, just without text. The class header comment also needs to say that members with an err explain bus failures themselves without asking the service, and the overload needs its own comment next to the plain one.

The wait helper moves with this. WaitForReply lives in service/ReplyWait.h under wrapperbus instead of clientkit/core, so this file calls wrapperbus::WaitForReply. The shell helper's CommandRun (Connect, TakeReply, FileType, WipeFile, FinalMessage) switches the same way, and its BUS_LOST string becomes the shared disconnected text with no server named. SingleInstance also uses the shared wait and text, naming the running KDL when it explains a refusal. Any other caller of the old clientkit::WaitForReply still needs a look.

Tests should check that each err-taking member, given a bus failure with the client alive, returns the same negative code with a non-empty err that names the signing service. They should check that Error2String on any bus failure code sends nothing on the bus, even with a service configured. WipeFile's text should start with the general wipe message and carry the bus cause after it. The too-large path should give exactly what Error2String gives for BUS_TOO_LARGE. Finally, a client destroyed during the wait should return BUS_DISCONNECTED without touching err.